A long conversion run from the command line can be interrupted when the computer goes to sleep partway through. The job should ask the system to stay awake while it converts. When neither logind nor a desktop portal is there to do that, it should say once that the computer may go to sleep during this conversion, and then carry on and finish rather than fail or repeat the warning.

Today the convert command just runs its jobs. Nothing asks the machine to stay awake, so an idle-sleep policy can suspend it in the middle of a conversion. I want a sleep inhibitor taken for the length of a conversion: logind over the system bus first, with the desktop portal on the session bus as the fallback. Having no inhibitor must never be fatal. Many machines have neither service, so the job should print one notice and continue. When several inputs are converted in one run, the notice has to appear once for the whole run, not once per file. That suggests taking the inhibitor at the run level rather than inside each per-file job.

The test points both DBUS_SYSTEM_BUS_ADDRESS and DBUS_SESSION_BUS_ADDRESS at a socket path that does not exist. It converts the same clip twice and checks three things: the exit code is zero, the sentence "the computer may go to sleep during this conversion" appears exactly once, and out/clip(0).mp4 exists. In the GUI, the progress dialog's accessibility count goes up by one for a labelled "When done" list. That is related work that probably needs its own look.